When the link to the drive is lost, the drive address is cleared. A command meant for the drive is still sent out, as "#P41=1234" with no address. Whichever drive was addressed last may then take it, or none does. Such addressless commands should never be queued or sent. Lines the user types in the terminal should still go out exactly as typed.

Today Senden_Zeichensatz queues whatever text it gets, and queueCommand/queueCommandTo just build '#' + address + command + '\r' and hand it over. Once the link is lost (Timer9Timer drives that path in the test), DriveAddress is empty, so an edited parameter value becomes "#P41=1234\r" and goes on the line. That is the cause. I'll make the rule hold in the queueing layer rather than in each caller. That way every route is covered, including queueCommands and direct Senden_Zeichensatz calls. Senden_Zeichensatz refuses text that starts with '#' followed by something other than a digit or '*', and returns false. queueCommandTo also refuses an empty address. The callers then have to stop touching Queue.lastQueued() when nothing was queued. Other callers probably need a look too.

The terminal must bypass this check, because the user addresses the drive himself. So its path goes through a private queueText that queues text unchecked. I still need to confirm that sendTerminalLine reaches queueText and not the checked Senden_Zeichensatz.

The test should do the following:
- Lose the link, stop Timer10, and check that DriveAddress is empty.
- Try queueCommand and a raw "#P42=5\r", and check the queue stays empty.
- Send "#1P41?" from the terminal, then check that neither refused command was received and the terminal line was.